A split effect (Split, SoftSplit or HardSplit) that is saved while its pieces are still falling does not pick up correctly after the game is loaded. The fall starts again from wherever the object was at the moment of the save, so it has different start and end points, a different ease, and the pieces spin and sit differently. It also comes to rest somewhere else than it would have without the save. After a load, the split should carry on from where it was and end exactly as an uninterrupted run would, so saving mid-effect no longer changes what the player sees.

When a split is made, `effect_split_create` cuts the picture into pieces. It seeds the spins with `crt_srand(uint32_t(clock_unix_seconds()))` and computes `start_y` and `end_y` from `object->y` and the eased strengths, in 64 bits. It then builds the EaseTable over the distance between them. Each update moves every piece's offsets by its spin and advances the eased state. The snapshot keeps only the effect's own block, which holds its strengths and frame counter. At load, the restore therefore rebuilds the split from the object's saved y. By then that y is part of the way down the fall, so the new ends and table are taken from the wrong place. The spins are probably drawn from a fresh clock seed, and the pieces' accumulated offsets are gone.

So the split has to remember what its fall was made from. That is the object's y when it was made, the seed its spins came from, how many steps have moved the pieces, and the sprite's y at the last step. I'll keep these four values in `SplitRecord`. I'll move the ends-and-table computation into one helper that takes the made y, so create and the load path share it. Update counts steps and records the last y. A resume call after the restore rebuilds the ends and table from the saved made y. It redraws the spins from the saved seed and moves the pieces as far as the saved steps took them. If the table cannot be made, it puts back the table and ends the restore produced, so a failure leaves the split as it was restored rather than half-rebuilt.

The effect's own saved block could grow instead, but that would break saves from older builds, whose effect block has a fixed shape. The record already ends with an optional tagged block for the effect size. A second tagged block written after it fits the same pattern. The reader becomes a loop that accepts the size tag and then the split tag, each at most once and in that order. A zero tag, or the end of the slot, still ends the record, and anything else is refused. Old records with neither block, or with only the size, still read. The rebuild calls resume only when the split block was present and the restore succeeded.

Edge cases: the object may sit anywhere an int reaches, so the helper keeps the 64-bit arithmetic and the clamp on the distance. The resume must free whichever table it replaces and must not leak the one it builds when it fails. A split saved after it ended has no remaining steps to replay, and its end handling in the restore should stay as it is.

The test should use a picture that is odd-sized and taller than wide. It should start the object at a non-zero y (37) and start the fall part of the way down, so that ends taken from the saved place would show. With 700 for the end strength, the rest y is 37 + (576 − 37) × 700 / 1000, truncated to 414. For each grid size, I'll run once without a save and record the first state, the last state and the final frame. Then I'll save and load after pass 1, halfway, and at the last pass before the end. At each pass after the load, the ends, EaseTable, spins and the offsets the pieces were made with (offsets less what the steps added) must match the unbroken run. The y must be one of the table's values at or before the current index, or the end. The final y must be 414.

The number of steps a pass takes follows the real time the render thread gets. So the resting frames can only be compared pixel for pixel when both runs took the same number of steps. The test checks that condition before comparing frames, so it does not become flaky.